Several source files no longer match what the project's clang-format style produces. Some lines run past the column limit. Some continuation lines are hand-aligned one or two columns off. Some statements are wrapped by hand even though they would fit on one line. As a result, anyone who runs the formatter over the archive reader, the bundle writer or the temp-folder code gets a pile of unrelated whitespace churn mixed into their real change. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

Right now the payload-reading code mixes two habits. Some lines were written long and never wrapped. Examples are the one-line `Get16`, the nested ternary in `ValidUtf8` that picks the UTF-8 sequence length, the `Hex16` loop, the section-end update in `ReadPe`, and the two `end = std::max` lines in `ReadElf`. Other statements were broken by hand at points the formatter would not pick. The `found` expression in `LocatePayload` and the `target` path in `Unpack` both sit on continuation lines that the formatter joins or re-indents. Small misalignments also exist: the trailing comment after `kDosDate1980` and the second line of `kPackageFolders` are off by a column or two from where the formatter puts them.

The cause is plain. The code's layout has drifted from what the formatter emits for the project style. The sibling files show the same drift: `kPackageNames` and `ToPath` in the bundle writer, the long `Status::failure` calls in `Collect` and `WriteBundle`, the aligned ternary in `CopyProgram`, and `MakePrivateTempFolder` in both the Windows and the POSIX temp-folder code. In the POSIX one the `pattern` line was split although it fits.

I will run the formatter over each file and accept its output, not hand-tune the layout. Fixing by hand would just recreate the drift, because the next person to format the file would get a different result. Accepting the tool's output makes the next run a no-op, and that is the whole point. I won't use this pass to restructure anything. For example, I won't turn the `ValidUtf8` ternary into a lookup or reflow the trailer check into separate statements. That would mix a logic edit into what should be a reviewable whitespace-only change.

One spot needs care: the ELF magic comparison in `ReadElf`. It passes `"\x7f" "ELF"` to `memcmp`, two adjacent literals, and the formatter spreads them over several lines. That looks clumsy, but I must not merge them into one literal. A hex escape keeps consuming hex digits, so `E` and `F` would be swallowed into the escape and the four magic bytes would change. I'll leave the split literals exactly as the formatter lays them out. The other wrapped conditions only move at `||` and `&&` boundaries, so short-circuit order and precedence stay the same. In `WalkEntries` the `if` with an init-statement just gets its condition moved to the next line.

Nothing else has to change: no names, signatures, messages or constants. The Portuguese error strings remain byte-for-byte the same. They are only re-wrapped as arguments to `Status::failure`, and `kTrailerTag` and the trailer layout are untouched. Because the trailer format and the fixed DOS date are part of what makes bundles reproducible, I want to be sure only whitespace moves around those constants.

For testing, the existing round-trip tests for writing and unpacking a bundle, and for locating the payload behind PE and ELF programs, should pass unchanged. A build that produces the same bundle bytes before and after is a good extra check. What is worth pinning down going forward is a formatting check, locally or in CI, that fails when the formatter would rewrite any of these files. That stops the drift from coming back.